The own call is printed into the text report's header on the "Contestant:" line exactly as the host gives it. A carriage return or line feed in it breaks that line and pushes the rest of the header onto extra lines. The call should always stay on the contestant line.

Right now AppendTextHeader passes state.g_OwnCall straight into the "Contestant: %s" part of the format string. The own call comes from the host, and probably from settings as the default operator. If it holds '\r' or '\n', the header line splits, and the band and column heading line no longer sits where a reader expects it. The Cabrillo CALLSIGN line, the HTML title block, settings writes and the bad-QSO report all need the same protection. So there is now a shared OnOneLine in text_util, which turns each line break into a blank. Here I use that shared helper instead of another local replace_if. That keeps every output agreeing on what counts as a line break.

Only line breaks are replaced. The text report is not markup, so I leave the call otherwise untouched. Escaping belongs to the HTML side alone. The dates in the header are out of scope for this task. A test should give an own call that contains "\r\n" and check two things: the header keeps the same number of lines, and the call appears on the contestant line with a blank in place of each break.